Objects need proper limb support, and today it is thin. An object in free rotation is still placed from its stored angles, not its own matrix. Offsetting, turning or scaling limb 0 does nothing to the drawn model. A copy drops its source's limb visibility, collision and texture state. Textures put on single limbs are never held or let go. There is also no way to add a limb, to refresh bounds after meshes change, or to read a limb's place in the world. The limb commands should behave as users expect, on copies as well, without leaking or losing textures.

Right now `UpdateObjectTransform` builds `object->placement` with `MatrixFromPlacement` from the position, the angles, the scale and the rotation order. So an object whose `ownMatrixFlag` is 1 draws from stale angles, and nothing about limb 0 ever reaches the model. `SetupModelLimbs` also fills limb 0's offset from frame 0's matrix. That frame carries the object's own place, so limb 0 would start out "offset" by wherever the object happens to be. I'll skip limb 0 there and leave its offset at zero, and I'll set `link` to 0 for every limb before that skip.

For the placement, I'd rather let the model build frame 0 itself. `SetModelFrameMatrix` takes the own matrix in free rotation, and `SetModelFrameTransform` takes the angles otherwise. I then read the result back into `placement`, so copies sharing the model can still push it with `SetModelFrameMatrixDirect` at every draw. Limb 0 then multiplies in its own offset, turn and scale, but only when it has moved from rest, so the common case costs nothing more. I could have patched `MatrixFromPlacement` to know about own matrices. Routing it through the model keeps one definition of how frame 0 is composed, and that is also what `LimbWorldMatrix` walks later.

Texture ownership is the main need. `LimbRecord` gains a `heldTexture`, which is the reference the object holds for one limb. It has to be let go in `ReleaseObject` and when a whole-object texture replaces it. `ReleaseLimbTextures` does that. Inside its loop I fetch `ObjectAt(slot)` again after each release, because records can move. `CmdMakeObject` should record limb 0's image and mesh. `CmdDuplicateObject` has to copy `exists`, `visible`, `collisionOff`, `texture`, `mesh` and `heldTexture` from the source, because the meshes are shared and still show those textures. It must also retain each held texture, or the first release would free it from under the other object. That copy loop is bounded by both the copy's limb count and the source's `limbCapacity`.

Several callers need the same walk over objects sharing a model. `ApplyTexture` already does it inline, so I'll lift it into `ObjectsSharingModel`, keeping the shortcut that only searches when `ModelHolderCount` is above 1. `AddObjectLimb` grows `limbCount`, and it has to grow the per-limb animation arrays too when they exist. To do that, I null the pointers so that `AllocateAnimationArrays` won't free them. I copy the first `max(before, 1)` entries across and then delete the old arrays, so a blend that is already running keeps its values. `RefreshObjectBounds` sets frame 0 to identity before `ReadBounds`, so the bounds come out model-relative, and then puts the placement back.

`ObjectRotation` gives `Move` the turn the object actually draws with. It inverts the own matrix in free rotation, and falls back to the angles if the inverse fails. `LimbWorldMatrix` finds the frame depth-first with `FindFrame`. It multiplies the frame's local matrix by every parent frame's, folding in the root matrix when frame 0 has `rootMatrixFlag` set, and finishes with the glue transform. It returns false when the model has no frame of that number. The collision build probably also needs to drop hidden limbs and limbs with collision off, and the header needs the new declarations.

Tests should check these things. A free-rotated object draws and moves along its own matrix. Offsetting limb 0 shifts the model but not the object's position. A duplicate keeps its limb textures and visibility, and releasing the source and then the copy leaves the texture counts balanced. Texturing a whole object releases every limb's held texture on each sharer. Adding a limb during an animation keeps the blend's earlier values. A nested limb's world matrix matches where it is drawn, glue included.